The JPEG reader reports only a photo's size and EXIF orientation. The date the photo was taken is never read. The upload screen should be able to show that date next to the photo, read from the file header without decoding the pixels, and show it empty when the photo has none.

Today the reader loops over the saved APP1 markers and keeps the first orientation other than normal, then breaks out of the loop. That early exit would stop me from reading a date that sits in a marker after the first one whose orientation is not normal. I'm changing the loop to visit every APP1 marker. Each marker fills orientation while orientation is still normal, and fills dateTaken while it is still empty. So the first non-empty value of each field wins, and neither search cuts the other short.

The header gets a DateTaken() accessor that returns EXIF DateTimeOriginal formatted as "yyyy-MM-dd HH:mm:ss". It returns an empty string when the tag is missing, so the UI's photo-facts display can tell "no date" apart from a bad one. Parsing the tag belongs in a small ExifDate helper, following the pattern of ExifOrientation.

The file's header comment needs updating to mention the date.

Tests should cover:
- a JPEG with DateTimeOriginal, checking the exact output format;
- a JPEG without the tag, which should give an empty string;
- a JPEG whose orientation and date sit in separate APP1 markers.